The test sources do not follow the project's formatting rules. Some lines run past the column limit, and long string literals, stream chains and includes are wrapped or ordered by hand and inconsistently. The tests should be brought in line with the formatter so that a format check passes and later diffs show only real changes.

In the unplug test, the qInfo call that reports how long the wait went on after the line went away is wrapped with the format string on the same line as the call. The QVERIFY2 on passes runs past the column limit because its trailing comment about one pass per 250 ms tick is on the same line. Other tests have the same kinds of problem: hand-aligned stream chains, includes out of order, single-line case labels, and strings continued at odd indents. No behaviour is wrong. The code simply does not match what the formatter produces, so running it would churn these files.

I will do what the formatter does. The long qInfo opens its argument list on a new line, and the QVERIFY2 arguments are split so the comment fits. I will not rewrite messages or move comments by hand, because that would change test output text and break from the tool's layout. The format strings, the bounds (passes <= 40, the 1.5 to 2.5 s window, cpu under a tenth of the wait) and all arguments stay exactly as they are. The test is that the suite still passes unchanged and a format check over these files reports nothing.